The open-file integrity check in the lab database engine drops SQLite's locks each time it runs, so another process could take the write-ahead log away. It also reports damage while another station is checkpointing. It should detect truncated or overwritten files without either side effect.

Today `fileIntact` opens its own `QFile` on the path and reads the 100-byte header. It checks the "SQLite format 3" mark and compares the file size with page size times the header's page count. If that fails, it sleeps 50 ms and tries once more. Opening and closing a second descriptor releases every POSIX lock the process holds on the file, because those locks belong to the process and the file, not to the descriptor. Another process could then delete or reset the WAL under us. The page-count test is also unreliable: another process's checkpoint writes the new count before the pages that grow the file. The retry only narrows that window.

So I'll get SQLite's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and use its `xRead` and `xFileSize`. I'll read only the bytes that never change while the file is a database: the 16-byte mark and the page size, where 1 means 65536. The page size must be a power of two of at least 512. The size must be at least one page and a whole number of pages, since SQLite writes whole pages. The count comparison, the retry and the `QThread` include go, and the header comment needs rewriting. Tests should cover:
- a file truncated to zero;
- a file truncated mid-page;
- a file overwritten at the start, which all fail;
- a header count ahead of the file size, which passes;
- locks held by the process staying in place after the check.